Importing classifications and generics still spells out each record's fields by hand, in the file reader and again in Planner::ApplyFiles. A new column then has to be wired through several places. Each import row should carry its table's record whole, built and checked from what its store declares about its fields.

Today ApplyFiles takes classification and generic rows and copies their fields into records by hand: ClassificationRecord from row.id and row.name, and GenericRecord from row.code and row.name. It also keys classificationParent and classificationLine by row.id. Since ClassificationRow and GenericRow now hold the record itself, with the line, and for classifications the parent, still beside it, those conversions become pointless, and the code no longer compiles once id, code and name leave the rows. So I give both calls one generic lambda that returns row.record. The side-effect lambda for classifications keys the two maps by row.record.id, and generics keep the no-op. Drugs and the other kinds stay as they are for now.

The record is now filled by the reader through the store's declared fields. A test should therefore import a classification and a generic file and check three things. The ids and names land in the tables unchanged. Parent and line are still recorded per id. A blank or too-long name is still reported as a fault.